The console is driven only through its window, so it can't run unattended or take commands from another process. We want a headless mode in which outside commands can send a live message, start and stop broadcasts, and ask for status, with the same results as the window gives. Every command must leave a record in the operator's log, and that record must show it came from a command rather than the window. The log should also be mirrored as it is written, so a service journal can follow it.

Right now the controller's public surface is built for the window. SendLiveMessage sets m_liveText before sending, and on success it may clear that text and emit liveTextChanged. On failure it shows a notice. logEvent is private and only writes to OperatorLog. So a command handler has no way to send live text without overwriting what the operator typed in the box. It also can't write its own log lines or see a line as it is logged.

I'll split the send-and-log part of SendLiveMessage into a public sendLiveText. It applies the same kLiveCap, sends the same frame and writes the same "送信/未送信 生声" line. It returns false only when the send fails and the link is down, which keeps the condition SendLiveMessage uses today. SendLiveMessage keeps the box handling and the notice on top of it. I'll make logEvent public. Rather than give the dispatcher its own way of marking lines, I'll add a controller-held mark string that logEvent puts in front of each line. The dispatcher sets it for the duration of a command through a scope guard, so lines the command causes indirectly, such as the live-send line, carry it too. logEvent will also emit eventLogged with the time and the final marked text before writing, so a mirror sees the line even when the write fails. For status replies I'm exposing isTimeSignalEnabled and loadedListName.

Tests should pin down a few things. A command's lines carry the mark, and window actions afterwards don't. sendLiveText leaves the live text untouched. A failed send with the link down returns false and logs "未送信". eventLogged fires on every log call.